Damaged APFS images still get some answers wrong. A source copy cut short at a block boundary can open, quietly falling back to an older checkpoint, when it should be refused as cut short. An inode whose size runs past its allocation, or whose extended fields or decmpfs attribute are corrupt, should make only that file fail, with the same message whether it is read whole, by range or as a stream. Verification should walk a sealed volume's file-extent tree and report damage there. On any damaged copy it should stay bounded, loading no block twice and naming a limited number of problems per item.

The damaged-image suite already has a rule: for every kind of damage in every profile, an answer is either the intact copy's answer or an error. It says nothing about verification, though. A cycle or a huge count could make the verifier walk the same blocks without end, or make a check item's message grow without limit, and the suite would never notice. So after each compare I want to run verify_container on the damaged copy and bound it. total_blocks_checked must be at most block_count plus the number of checkpoint copies, since those are counted apart. total_blocks_failed must be at most four times block_count. No item may name more than 25 problems, which I count as "; "-separated parts of its message. If the damaged copy does not open at all, there is nothing to verify and I skip it.

The first gap is truncated sources. Cutting a copy at a block boundary (2, 9 or 64 blocks, half the image, one block short) should fail with a message containing "it is cut short". It should never open an older transaction. The real dfvfs fixture cut at 417792 bytes is the sharp case: the oldest checkpoint's blocks fit and the newest's do not, so a fallback would open quietly. The open probably needs to treat a missing block as a distinct error, not as one more reason to skip a checkpoint. The container tests are moving the same way: their fallback case now uses an object map with no tree in place of an out-of-range address, and that skipped checkpoint now reports invalid_structure rather than a block error.

The second gap is file records the reader cannot trust. The volume gets check_file_record. It reports extended fields that do not parse. For an inode that is neither compressed nor sparse, it reports a size past alloced_size. A matching check covers attribute streams. I want this check at the entry points of the read paths, so read_file_all, read_file_range and stream_inode all fail with the identical message. I considered clamping the size to the allocation instead, but that returns a wrong answer as success, which breaks the suite's central rule. The test drives four mutations: size-past-alloc, huge-size (2^62), xfield-type and decmpfs-name. Every other file must read identically to the intact copy. The affected inode's paths must fail (it has hard links, so failed is non-empty). analyze_space must not count bytes past the container's total. Verification must fail with the same text, except for decmpfs-name, because verification reads inodes rather than attributes.

Third, verification of sealed volumes. A new mutation, fext-foreign-node, overwrites the root of volume 0's file-extent tree with the volume object map's root. That node has a sound checksum but belongs to another tree. Reading /big-sealed.bin must fail. The last check item must be a fail whose message contains that read error, and it must count fewer blocks than the healthy walk, which shows the walk stops at the root. This relies on the file-extent tree check being last in report.checks, which I still need to confirm.

Edge cases: a file whose dstream is absent counts as allocation 0. Compressed and sparse inodes are exempt from the size check, since their logical size legitimately exceeds the allocation. The cut test writes through std::ofstream, hence the new include. It reads the sound image once and reuses those bytes across its cuts.

The test also adds fext-foreign-node to the kinds loop. Profiles without a file-extent tree skip it because the mutation exits nonzero.